An opened HID pendant does not answer the standard GET_DESCRIPTOR request for its report descriptor, made as a control transfer to interface 0. A host that opens the pendant this way gets no descriptor. The pendant should return the report descriptor in the data stage, never longer than the length requested.

The pendant tests already cover opening the device and taking display frames report by report. Nothing checks the path a host uses while opening a HID device: an IN control transfer to interface 0 with request 0x06 and value 0x2200, which asks for the report descriptor. The control-transfer handling behind WinUsb_ControlTransfer probably does not recognise this request yet, or sends back nothing. I need to route the request to the pendant's HID report descriptor and copy at most wLength bytes into the caller's buffer, reporting the real count in the transferred-length output.

The test asks for 1024 bytes into a buffer pre-filled with 0xEE. It expects the call to succeed. The returned count must be at least 2 and less than 1024, so the answer is a real descriptor that is clipped to the request, not a full buffer. The last byte returned must be 0xC0, End Collection. That check catches a response that is padded or cut off mid-descriptor. A request with a wLength smaller than the descriptor should also truncate rather than fail, and I should handle that case too.